The tag editor, the bulk editor and the editing commands still pop up their own message boxes through a local helper. The rest of the shell already routes warnings, errors and questions through its shared prompt service. Because of this, the editing side cannot be given a different prompt behaviour, for example a scripted one in tests, and its messages are handled apart from everything else. Every warning, error, yes/no question and informational note raised while editing tags should go through the same shared prompt service the shell uses, with the same meaning and outcomes as today.

Today TID3TagEditDlg, TID3AllSetDlg and EditingCommands call showMessage from the editing messages header. They pass a QMessageBox icon level, and for questions they pass QMessageBox::Yes | QMessageBox::No and compare the result to QMessageBox::Yes. There are several such places. Toggling v1 or v2 gives a warning. A bad picture gives a critical box. Saving gives a critical box for a check error, a yes/no warning, then either a critical failure or an information box with the save notes. The bulk save and EditingCommands::report pick information or warning depending on whether the outcome is ok. editTrack warns about a missing file, and applyDrop asks yes/no. None of these go through the shell's Prompts, so nothing outside the editors decides how they appear.

I will pass a Prompts reference in rather than have each dialog reach for a global. EditingCommands gets it in its constructor and stores it as m_prompts. It hands it to the dialogs when tagEditor and bulkEditor build them, and each dialog takes it before the optional parent and keeps its own m_prompts. The headers only need a forward declaration of vireo::gui::Prompts. The mapping is direct: warnings go to warn, critical boxes go to error, and the yes/no checks become !askYesNo. Prompts already has inform, but it builds and runs its own box. A plain information box is the closest match to the old Information level, so I am adding a small notice method that calls QMessageBox::information with the application display name as the title. For the outcome-dependent reports I join the notes once and pick notice or warn with a conditional.

The reference members mean the Prompts instance must outlive EditingCommands and both dialogs. Whoever constructs EditingCommands has to be updated to pass it, and that caller still needs a look. I also need to check whether anything else still includes the editing messages header before deciding its fate. The control flow has to stay as it is: on a check error the focus still returns to Edit_TrackNo, declining the question still aborts the save, and m_saved and accept() still follow a save whether or not it failed.

A test with a controllable Prompts should pin down a few things. A "no" answer stops both the single and the bulk save. A check error reports through error and does not save. An ok outcome with notes goes to notice, and a partial failure goes to warn. A missing file in editTrack warns and returns false.